The host database keeps no record of how each routine step (record collection, clock setting, name-list download) went on each terminal. Operators need to see when a step last ran on a terminal, who ran it and whether it worked. Without that they cannot tell which terminals need a hand.

The schema list kTables creates MealRecord-related tables such as MealRecordRaw with CREATE TABLE IF NOT EXISTS. Nothing there stores per-terminal outcomes of the site routine. The new site tool and status reader want to report, per terminal, the last collection and the last nightly step, as a StepRecord with time, by, result and ok. So I add a table keyed by MachAddr and a Step name. StepAt is not null, StepBy and Result are free text, and Ok is an integer 1 on success. Rows are appended, newest last, so the history stays. The main query is "the latest row for this terminal and step", so I add an index on (MachAddr, Step, StepAt). I use IF NOT EXISTS for both the table and the index, so existing databases pick them up the same way as the other tables.

I leave out a unique constraint because repeated runs must each be kept. Step is capped at VARCHAR(20), which fits names like collect, clock and names. The site tool probably writes these rows and the status reader probably reads them, along with CtrlLog for collections. Both still need checking. The tool test should pin down how many SiteStep rows each invocation leaves. Failed or refused invocations, such as bad arguments or an unopenable database, should leave none.